The conflict-check test table has two near-identical "receivers apart" rows. They use the same entries, expect no conflict, and differ only in the second numeric column (1 versus 2). I'd like one case for this, so the table stays short and each row stands for a distinct situation.

Today the ReportsEachAdjacentPairDueAtTheSameSecond table has "receivers apart 1" and "receivers apart 2". Both take an entry A at 1 and an entry B at 2 and expect an empty conflict list. Their first numeric column is 1 in both; the second is 1 in one row and 2 in the other. The rows around them each pin a separate point: same second, a second apart, other day, one receiver taking all, and three at once. Against those, the pair reads as padding, and the numbered names don't say what sets them apart. The neighbouring test files are getting the same treatment, with repeated or incidental assertions taken out.

I keep the 1, 2 row and rename it plainly "receivers apart". It matches the 1, 2 span that "three at once" uses, and "one receiver takes all" gives the contrast with the same entries under 0, 1. Before I drop the 1, 1 row, I still need to check what those two columns mean in the conflict check. That row may hold a boundary the others don't reach. If it does, it deserves a descriptive name rather than deletion.